On Linux without /proc mounted, writing a result through an unnamed temporary file fails at the very end. The data is written in full, but giving the file its name then fails for most users because it needs a privilege they lack. Such a system should be treated like one that has no unnamed files, so the program takes its ordinary named-file route and the export still succeeds.

Today create_unnamed opens with O_TMPFILE whenever the macro exists and does not check whether /proc is there. link_unnamed first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is missing, it retries with AT_EMPTY_PATH, which most users are not allowed to use. So without /proc the failure shows up only after all the writing is done, when it is too late to switch methods. The fix is to decide at creation time. In create_unnamed I check ::access("/proc/self/fd", X_OK); if that fails, I set errno to EOPNOTSUPP and return nullopt before opening anything. I use X_OK rather than F_OK because the path has to be searchable for the per-fd entry to resolve. That should let unnamed_refused treat the case like a file system with no unnamed files, though I still need to confirm that it recognises EOPNOTSUPP. With that guarantee in place, the AT_EMPTY_PATH fallback in link_unnamed is dead weight, so it becomes a single linkat call.

The header comment for create_unnamed and unnamed_refused has to say that Linux without /proc counts as refused. A test should pin down that when creation is refused this way, the caller falls back and the export still leaves a complete file under its name. Forcing /proc away in a test is awkward, so this probably needs a namespace or a seam.